The mail layer's programming interface mixes German and English names. The service hook on TDM_DAT_Mail is postdienstHolen and it returns a Postdienst. The mail window is filled through vorbelegen. The fields of a sent Mail and of a MailDraft are an, betreff, anhaenge and zeilen. Anyone reading or writing tests against this code has to translate back and forth, and the newer parts are already English. I want the service hook, the mail and draft fields and the window's prefill entry point named in English consistently. Behaviour, widget names and user-visible German text stay exactly as they are.

Right now the mail GUI test swaps the mail backend by assigning a lambda to dm.postdienstHolen. The lambda returns either a ScriptedPost that records into gesendet, or a SendmailPost pointing at /usr/sbin/sendmail or a throwaway shell script. Some tests assign a lambda that throws "kein Mailprogramm" and declares its return type as std::unique_ptr<klw::Postdienst>. The window is seeded through w->vorbelegen with a draft made of a subject, an address, lines and optional attachments. Assertions then read gesendet[0].an, .betreff and .anhaenge.

The problem is purely about names. The service abstraction, its factory member, the Mail struct fields and the window's prefill method carry German identifiers while the surrounding code moves to English. In TDM_DAT_Mail the factory becomes makeMailService and returns std::unique_ptr<MailService>. The Mail struct is built as {subject, to, cc, text, attachments}, and service methods become addressOfName, openAddressBook and send. MailDraft exposes subject, to and lines. This test file has to follow, or it stops compiling.

I keep the rename mechanical. The test doesn't change what it drives or checks. The makeMailService lambdas return the same objects. The throwing lambdas only swap their declared return type to std::unique_ptr<klw::MailService>, which keeps the explicit return type needed for a lambda that only throws. vorbelegen calls become prefill with identical brace-initialised drafts, so the field order of the draft type must stay subject, to, lines, attachments. That order is worth confirming in the header. Field reads on gesendet[0] become .to, .subject and .attachments, while .text and .cc keep their names.

I'm not touching the object names of widgets: f_betreff, f_an, f_memo, f_anhang, bt_an, bt_pfad1, lb_adressen. They are looked up by string from the form, and renaming them would be a UI change, not an API cleanup. The same goes for the German strings users see, like "Mail senden?", and the German data in drafts. In checksOfTheSendButton I do rename the data column and QFETCH variable from betreff to subject. That is local to the test, but the addColumn and QFETCH names must match or QTest aborts at runtime rather than at compile time, so both spots change together. The other columns (an, datei, antworten and so on) I leave alone for now. They are test-local and don't mirror a public field.

Elsewhere the same sweep probably touches the ScriptedPost helper so that its recorded Mail uses the new fields. The fake dialogs' MailDraft capture, the database harness's queries member and the result-record helpers are renamed in neighbouring tests too. Other callers of postdienstHolen or vorbelegen in production forms also need a look, since the compiler will flag them.

For verification, the existing tests are the specification. checksOfTheSendButton should still see the text "Zeile 1\r\nZeile 2\r\r" with the right recipient, subject and attachment list. The attachments test should still get all three paths in order. The picker test and the real message-box test should still react to a throwing factory. If these pass unchanged apart from identifiers, the rename kept behaviour intact.